The WAV fuzzer leaves a scratch file behind whenever it dies abnormally. That is the normal way a fuzzer ends, through a crash, an abort or a timeout kill. The file sits in /dev/shm, or in /tmp where there is no /dev/shm, under a name built from the process id. Long fuzzing campaigns therefore pile up stale files in shared memory or temp space. The scratch file should disappear with the process however it exits. A failure to create it should also stop the fuzzer loudly, rather than letting every input quietly fail to be written.

Today ScratchFile builds a path under /dev/shm, or /tmp if /dev/shm is missing, from the application pid. It opens that path with O_CREAT | O_TRUNC. The file is only unlinked in the destructor, and only when the descriptor is valid. A crash, an abort from a sanitizer or a SIGKILL from the fuzzing harness never runs that destructor, so the file stays on disk. If the open fails, m_fd is negative and write() just returns false, so a broken setup looks like every input being rejected.

I'll switch to memfd_create. It gives an anonymous in-memory file that the kernel frees when the last descriptor closes, which covers every way the process can end. The channel opens files by name, so I still need a path. /proc/self/fd/<fd> serves as one and resolves to the memfd. Unlinking right after open would not fit, because the name has to stay openable. Keeping the /dev/shm path with an atexit cleanup would still miss signals. MFD_CLOEXEC keeps the descriptor from leaking into children. If memfd_create fails, I print the error with perror and abort, because a fuzzer without its scratch file is useless. That lets the m_fd >= 0 guards go from write() and the destructor, which just closes.

The path is now built from m_fd, so m_fd has to be declared before m_path. Members initialise in declaration order, not in the order of the initialiser list, and I swap the two. The includes change too. QFile, QCoreApplication and fcntl.h are no longer needed. sys/mman.h, cstdio, cstdlib and QString are needed. A check should confirm that no fuzz_wav files remain after a run, including one that crashes. It should also confirm the channel reads the right bytes through the /proc path when a long input is followed by a shorter one, since ftruncate must shrink the file.